The LV2 editor is only tested inside a window the test itself creates. Nothing checks that a real GTK host such as jalv.gtk3 can embed it, show it, and pass it mouse clicks. In such a host the editor can stay blank or out of date because it draws before the host has placed its window. I want the editor to draw once the host has positioned it, and a test that starts jalv.gtk3 on its own private dummy JACK server, finds the editor on screen and clicks a slider. The existing UI test should also stop relying on a fixed delay before it reads the screen.

Today `controlOnScreen` takes a `juce::Component` and adds its `getScreenPosition()` to a control's place. That works only for a view the test owns. The existing test adds the `Lv2Ui` view to the desktop, sleeps for a second, samples the Bit thumb once as `before`, and checks that value only after it has moved the parameter. A slow first paint therefore shows up as a confusing failure near the end of the test instead of at its cause.

The gap I care about most is the host side. In jalv.gtk3 the editor window belongs to another process, so there is no Component to ask for its position. I will change `controlOnScreen` to take the editor's top-left screen point. Then both tests share it: the JUCE test passes `view->getScreenPosition()`, and the jalv test passes a point found through Xlib. To find that point I walk the window tree depth first from the root and stop at the first viewable window that is 800 by 500, the editor's own size. `XTranslateCoordinates` turns its origin into root coordinates. I match on size because I have no title or class to match on for an embedded child. Another window of exactly that size on the test's X server is unlikely. Windows can vanish while I walk the tree, so `tolerateXProtocolErrors` stays in force. I check the return values of `XGetWindowAttributes` and `XQueryTree`, and I free the child list on every path that gets one.

Pixel tests of a foreign host are only as good as what it draws. The editor probably paints before jalv.gtk3 has reparented and placed its window, and nothing asks it to paint again. So the `Lv2Ui` constructor calls `repaint()` after reporting its size through `ui_resize`, which is the same thing JUCE's own wrapper does. In the test, I first wait for the Toy thumb to show at its left end. `thumbX` returns -1 when it finds no thumb, so I require a positive value below the first quarter. Only then do I click an eighth of the width in from the right end, and I expect the thumb to pass three quarters. Afterwards the pointer moves off to a corner so it does not affect later tests.

Shutting the host down needs care. jalv.gtk3 runs under `sh` inside a wrapper that starts a dummy JACK server, and killing the `ChildProcess` would probably reach only the outer process. Instead the shell polls for a temp stop file, then kills and waits for jalv.gtk3 as a user closing it would. The test creates the stop file even when it finds no editor, waits up to 10 seconds, and deletes the file. It checks `editor` only at the end, so the failure message carries jalv's full output.

The existing test changes as well. The fixed one-second sleep becomes a short pause for the size checks, followed by a `runUntil` with a 10-second limit that waits for Bit at its default on the right. That wait is an ASSERT, because moving the host's value means nothing if the starting state never appeared. The jalv console test in another file should use the same dummy-JACK wrapper instead of starting `jackd` and `jack_wait` itself, and it should assert a zero exit code. The wrapper's definition as a build constant still needs a look.

The new test should establish three things: jalv.gtk3 maps an editor window of the expected size within 20 seconds, that window shows real slider content, and a pointer click inside it changes what the slider draws.